The maze finder is fooled in two common cases with real footage. When the video has black bars (a 4:3 picture inside a 16:9 frame, or the reverse), the straight edge where a bar meets the picture looks like a long arm, so the search goes wrong. A small bright plus, such as a "+" or "4" in a time stamp, can also be taken for the maze. The finder should search only the picture inside any bars and should reject a plus that is far smaller than the picture.

Right now findMazeInGray searches the whole frame. The straight edge where a pillarbox or letterbox bar meets the picture is the longest straight edge in the frame, so the arm walk can take it for a floor edge. The checks on a plus also look only at its arms relative to each other: minArmLength in half-widths and minArmShare of the longest arm. Scale is never judged, so a small plus in a corner can pass those checks and be reported. A camera that films a maze has the maze filling much of its picture. My fix is a new option, minSpanShare, defaulting to 0.2: the longer pair of arms, end to end, must span at least that share of the picture's shorter side. The refusal message should say "a maze fills" so tests can match on it.

For the bars, I want a public pictureInsideBars that returns the area inside them. findMazeInGray will search that area, and the current search body moves into an internal fitInPicture. Because the span test uses the size of the picture it is given, the share is measured inside any bars. A column counts as bar when all but 1% of its pixels stay within a few levels of the edge column's median, which allows for codec ringing. Bars must come in pairs of about equal width on opposite sides, since a single dark or clipped side belongs to the scene. Each bar may be at most 0.4 of the frame.

Edge cases: a null or empty frame, and a fully uniform frame, should return the whole frame. Bars that differ by one pixel still count as a pair. Tests should cover a pillarbox, a letterbox, windowboxing with gray bars, a single dark side, unequal bars, bars that are too wide, and a small plus being refused. The lab scene generator also needs a bar width option so whole-video tests can exercise bars. Its truth coordinates must be shifted by the bar width.